The document class can only read an item by name, so when a document has several items with the same name, everything after the first is unreachable. It also cannot report when a document was created. Exporters need both, to read every repeated item and to record creation dates.

Right now GetItemNames returns every name in document order, and a name can appear more than once. GetItem(name, LNText*) goes through Find and returns only the first match, so a caller walking the names has no way to read the second or later item that shares a name. The index already keeps a created timestamp next to modified, but the class only exposes GetLastModified. I'll add GetCreated, which works like that one: it reads from the index and returns an empty LNDatetime when there is no index. I'll also add a positional GetItemAt that opens the document and reads straight from items_->items. It throws LNERR_NULL_ARGUMENT for a null text and LNERR_ITEM_NOT_FOUND when the position is at or past the end.

I'd rather not copy the text conversion into GetItemAt, so I'll move it into a private ReadText. That way both calls give the same result, with datetimes turned into their text form and everything else shared with items_. The header comment on GetItemNames should say plainly that names can repeat. On the caller side, a reader that takes a position probably has to sit beside ReadTextValues, and the first-of-name logic needs to return the index of the first occurrence. Tests should cover duplicate names read by position, the out-of-range throw, datetime items read by position matching the by-name result, and GetCreated with and without an index.